Today the Code 128 barcode drawer refuses to draw whenever the symbol is wider or taller than the picture it is given, and raises an error. The form's barcode picture is only for display, so a code that is a little too long, or one that cannot be encoded because it came from an imported file, should not stop the application from opening or being edited. Drawing should behave like any canvas and keep what fits, cut at the edge. Checking whether a code fits, so that printing can still refuse it, should rely on the symbol's real size and not on the drawer failing.

Right now `DibujarCodigoBarras` adds up the Code128A bar widths and compares `kMargen` plus that total against the picture's width, and `kMargen + kAltoBarras` against its height. If either is too big it throws an `EAppError` with a message that gives both sizes. `GenerarCodigoBarras` therefore fails in two ways: when code set A cannot encode the text, and when the symbol does not fit. The form's `CodigoBarrasCabe` uses that failure as its fit test. It draws at `kTamanoCodigoBarras` and at `kTamanoCodigoBarrasImpreso`, treats a thrown error or a null image as "does not fit", and `MostrarCodigo` draws straight into the label, so a code that is too long reaches the form as an exception.

The cause is that one function both draws and measures. I want to split those jobs. Drawing should never refuse because of size. When the picture is null I return early; otherwise the `QPainter` clips at the edge. A new `TamanoCodigoBarras(texto)` returns the size of the smallest picture that holds the whole symbol: the margin plus the summed widths, and the margin plus the bar height. It still throws for text that cannot be encoded. I could keep the exception and catch it in the form, but then the on-screen picture would be blank for a code that is only slightly too wide. The fit test would also keep depending on the drawer, and a fake drawer in the printing tests never throws, so it could never report a real size.

Because of this, the barcode installation has to carry two functions, a `dibujar` and a `medir`. `CodigoBarrasCabe` gets an overload that takes a size. It returns false when no measurer is installed, compares the measured symbol against the size, and still catches `EAppError` for unencodable text. The overload without a size checks both the form size and the printed size. On screen, `imagenEnPantalla` shows whatever part of the symbol fits and falls back to an empty image when the text cannot be encoded. The program's setup installs `TamanoCodigoBarras` as `medir`, and the printing test's fake reports a fixed 250 × 32 to match what it draws. The implementation no longer needs the AppError include, and the header comments should say that drawing cuts at the edge and that measuring exists.

In this test file, the size-based rows in the rejection suite ("TooWide…", "TooLow", "NoPicture") no longer make sense as rejections. The encoding rejections stay, including the empty text case. I replace the size rows with a suite that checks clipping. For each case it renders the whole symbol at its measured size, pastes that at the origin onto a white picture of the target size, and expects `GenerarCodigoBarras` to produce exactly that image without throwing. That needs `QPainter` here.

The cases are a symbol one character too wide for the printed picture at 300 × 37, and one character too wide for the form control at 283 × 37. There is also a code far wider than the control, a picture of 300 × 30 that is lower than the bars, and a 0 × 0 picture. In the 0 × 0 case both images are null and the call still must not throw, which is why the early return matters: painting on a null image is pointless.

A separate test pins the measurements. "A" is 47 × 31. The 22-, 24- and 25-character codes come to 278, 300 and 311 wide, so each character adds eleven pixels. 300 is exactly the printed width and 311 overflows it. Measuring "TAV19-a" still throws, so lowercase text stays rejected.